The 30% and 35% screens each set up their own grid of captions and read-only value panels under the record list. Both use the same margins, spacing and 16-digit panel width, and each defines its own small helper to build the pairs. The 30% screen also has to keep hold of caption labels just so it can hide two figures it never shows. This copied setup is easy to let drift apart between the screens. The figures grid should become a shared part of the payer-records page, and both screens should keep looking and behaving as they do now.

Right now TfrThirtyPercent's constructor calls CreateList and then builds a QGridLayout by hand: top margin 6, horizontal spacing 10, vertical spacing 4. It uses a local lambda that makes a ValuePanel of width DigitsWidth(panel, 16) and a Label, puts them in columns 0 and 1, and returns the pair. It needs that pair so it can hide both the label and the panel for pnlEnrollTax and pnlTaxDiscount. It then stretches column 2. The 35% frame has the same lambda, but with a column argument, and it returns only the panel. It adds a 24-pixel gap at column 2 and a stretch at column 5. That is the same pattern twice, with small differences.

I'm moving the grid into TPayerRecordsPage::CreateList so it sits under the list, using the 35% geometry: two pairs of columns, a minimum width of 24 at column 2, and stretch at column 5. A Figure(row, column, …) helper maps column 0 or 1 to grid columns column*3 and column*3+1. It returns only the panel. That keeps the existing member assignments simple. To hide a figure without returning pairs, Figure stores the caption label on the panel as a "caption" property, and HideFigure hides the panel and then that caption through qobject_cast. A separate map would also work, but the property keeps the base class small.

The 30% screen now uses only column 0. Its stretch moves from column 2 to column 5, and column 2 picks up a minimum width of 24. Since columns 2 to 4 are empty, the layout should look about the same, though I should check it on screen. Both screens drop the QGridLayout include. A test should check, for each screen, that the named panels exist with the right captions. On the 30% screen it should check that lbEnrollTax, pnlEnrollTax, lbTaxDiscount and pnlTaxDiscount are hidden and that the other two figures stay visible.